A TCP port mapping whose destination leads back to itself, directly or through other mappings of this program, keeps opening new connections round the loop until file descriptors run out. The mapper should notice that a connection has come round through its own mappings too many times, refuse it with a clear logged error, and close the whole chain. It should do this whether it serves on a relay loop or on a client thread.

Today the mapper never checks this. LoopOutbound allocates a socket and connects to FDestAddr, and TTCPPortMapperServerClient::Execute stops only when Terminated() is true, otherwise going on to the destination client. A self-pointing mapping therefore recurses on every accept until descriptors are exhausted. The shared net code already has a pass count for own connections, kLoopPasses = 2, which the HTTP proxy uses for its 508. That threshold is too low for mappings, because chaining one mapping into another on purpose is legitimate. So I'm adding a separate kMappingLoopPasses of 8 and a helper, GoesRound, that compares ServedPasses() against it.

GoesRound logs "Client execute error: Loop refused: …" with the count and returns true. I need to call it in both serving paths: at the top of LoopOutbound before any socket is allocated, and in Execute next to the Terminated() check. Returning false from LoopOutbound should close the inbound end so the client sees EOF. A test should run a mapping whose destination is its own port, both on loops and with a supplied null dest client. It should pin down that the client's socket closes and that exactly one error line appears. It should also check that ClientTotal equals kMappingLoopPasses + 1, one for the client's connection plus one per round.